The statement reader decides what to do with each keyword in two separate places: one dispatch covers statements that fit on one line (VERSION, BU_, BO_, SG_, BS_), the other covers statements that end in ';' (CM_, BA_DEF_, BA_, VAL_, and so on). Adding or changing a keyword means knowing which list it belongs in, and the two lists can drift apart unnoticed. I want a single mapping from keyword to reader, with parsing results and reported issues unchanged. The section divider comments in this part should also be made a consistent width.

Right now ReadLineStatement builds a Scanner over the body, applies the message-skipping rules, and then, inside Try, switches on the keyword to handle VERSION, BU_, BO_ and SG_, with a default that does nothing for BS_. Further down, under the "statements that end in ';'" heading, a separate ReadStatement takes a Keyword, a line and a Scanner and switches over CM_, BA_DEF_, BA_DEF_DEF_, BA_, VAL_, VAL_TABLE_, SIG_VALTYPE_, SG_MUL_VAL_ and BO_TX_BU_, again with an empty default. Two switches over the same enum, each silently ignoring the other's cases, is the thing to remove.

I plan to fold everything into ReadStatement, keeping its existing signature so whatever already calls it for the ';'-terminated path needs no change. ReadLineStatement then keeps only what is specific to one-line statements: it returns early for SG_ when current_ is kSkippedMessage, marks BO_ as the start of a skipped message before parsing, builds the Scanner, and calls ReadStatement through Try. I considered the reverse, having the ';' path call into ReadLineStatement, but that function owns the skipping rules and builds its own Scanner from a string_view, so it is the wrong shape to be the shared entry point. The reader that already takes a Scanner is the natural single dispatch.

A small side effect: the Scanner is now built after the early return, so a skipped SG_ no longer constructs one it never uses. The skipping logic itself and its order stay the same: the check for SG_ comes before BO_ sets kSkippedMessage, so a BO_ line still resets current_ before ReadMessage decides whether the message is real.

The case to watch is that each path can now reach the other's keywords. If the ';' path ever handed VERSION, BU_, BO_ or SG_ to ReadStatement, it would now parse them rather than ignore them, and it would do so without the skipped-message bookkeeping that only ReadLineStatement performs. Likewise, if ReadLineStatement is ever given CM_ or BA_, those would now be parsed where they used to be dropped. I need to check how the caller classifies keywords into the two paths; I expect the split is by keyword and each reaches only its own cases, in which case behaviour is identical. The new default comment should say that BS_ and sections of no use fall through on purpose.

Since the merged function absorbs the old one, the ';' section header goes away. The message-reference helpers that followed it, starting with MessageFor, get a heading of their own describing statements that refer to others. I'll also widen the other section dividers ("moving through the text", "reporting", "after the last line") so they all line up; that is cosmetic only.

For tests I want a file that exercises every keyword in one pass and asserts the resulting database matches what it was before: version text, nodes, messages and signals, comments, attribute definitions, defaults and values, value descriptions, a named value table, value types, multiplex ranges and transmitters. I'll add a BO_ for the editors' pseudo-message followed by SG_ lines to confirm those signals are still skipped without any issue being reported, and a BS_ line to confirm it is ignored. Finally, a malformed statement in each group should still produce a ReadIssue carrying the right line number, which shows that Try still wraps the shared dispatch on both paths.